The fast board's lower-bound code keeps its own private copies of logic that the reference heuristic already has. These are the per-lane demand/supply/empty-slot accounting, the clearing-cost knapsack and the choice of the greatest-deficit level. Each copy can drift from the reference path it must match field by field. The fast paths should share that single definition and produce identical results.

In this function the fast position recomputes g_star inline. It walks from kTopLevel down to 1 and builds each level's deficit from lift.diff. It adds one where k is at or below misplaced_level, and subtracts slot + 1 where k is at or below top. It keeps the first maximum under a strict comparison, so ties go to the higher level. That is the same tie rule the reference pick_g_star documents, but written a second time, with its own std::numeric_limits sentinel.

I plan to fill a LevelCounts with the per-level deficits for 1 through kTopLevel first. Then I hand it to a pick_g_star overload that takes diff directly and returns g_star and best. The original demand/supply overload can delegate to it. With that, the limits include is no longer needed here. Index 0 of the array is value-initialised and never read, because the picker scans 1..5. A test should pin down that equal deficits still select the higher level. It should also check that the ds and room values that follow stay unchanged across boards where several levels tie.